A socket's asynchronous DNS look-up today finds only IPv4 addresses, because it rests on the hostent-based async host-by-name call. A host that has only IPv6 addresses cannot be reached, and a dual-stack host's IPv6 addresses never show up in the look-up results. The asynchronous look-up should return every address of a name in both families, posted to the window the same way the current look-up completes. That way a connect can try IPv6 and IPv4 addresses in turn, and IPv6-only servers work.

The lookup pool runs one kind of task today. A worker takes the next task, passes the lookup gate and calls ResolveAddr or ResolveName. It then writes a hostent into the caller's buffer with WriteHostEntry, or sets WSAENOBUFS when the buffer is too small. Complete then posts WSAMAKESELECTREPLY(0, error) to the window, provided the task is still in live_. ResolveName's result is packed into a hostent, which is IPv4 only, so a look-up of both families cannot travel through this path. I could widen the hostent packing to hold IPv6 entries, but every caller would then have to decode a mixed buffer. A fixed ADDRESSLIST of sockaddr_storage with a count is simpler for the socket layer to read.

So I add an optional list pointer to Task and a public WSAAsyncGetAddrInfo(h, msg, name, list). It goes through CanStart like the other entry points, passing the list pointer as the buffer and a length of 1 when a list is given and 0 when it is not. A null name gives WSAEINVAL. In the worker, a task with a list calls detail::ResolveAll into a local ADDRESSLIST and hands it to a new CompleteList. CompleteList takes the mutex and returns silently if the task was cancelled, so memory the caller has given up is never written. It copies the list only on success, then posts the same reply message as the other tasks. No buffer-size failure can occur here, because the list is fixed at kMax entries.

ResolveAll still has to be implemented, and so does the blocking getaddrlist. The socket side switches DnsLookup to the new call and reads LookupList in HostByNameDone. Tests should cover several things. An IPv6-only name should come back as its IPv6 addresses. A cancel before completion should leave the list untouched and post nothing. A resolver error should post its code with the list unwritten.